Toggling "Располагать поверх всех окон" in the Настройка menu and dragging the window by the program icon have no end-to-end coverage. Switching stay-on-top must change only the window's above state. The same window should stay where it was, at the same size, opaque and shown, and the switch should work in both directions. Dragging by the program icon should move the window with the primary button only. Without a test, a regression in either could go unnoticed.

Changing a stay-on-top hint in Qt often means resetting window flags, which can hide the native window or recreate it. That can drop its position, size or opacity, or leave it unmapped, so I don't trust it without a real X check. Probably the toggle should change only the window manager's above state and leave the existing window alone. I still need to look at how the application applies the setting and whether it restores geometry and opacity. The test pins down the result, not the method. It reads `_NET_WM_STATE` and expects `_NET_WM_STATE_ABOVE` at start. It clicks the menu at (176, 36) and the item at (28, 209), then waits up to 2000 ms for ABOVE to disappear. It asserts the geometry is still `QRect(0, 0, 404, 507)` and that `waitUntilOpaque` and `waitUntilShown(true)` succeed within 500 ms. It then clicks again and waits for ABOVE to return.

For the icon drag, I first press button 3 at (16, 11), move and release, and expect the top-left to stay at (0, 0). That keeps the secondary button from starting a drag. Then I press the primary button at (16, 11) and move in screen coordinates. Window-relative moves would chase a window that follows the pointer. Ending at (116, 61) with the grab offset kept should leave the top-left at (100, 50). I poll for that for up to 2000 ms and print the actual position on failure.

`HuebitProcess` may need `press` with a button argument, `release(3)` and `moveToScreen` if it lacks them.